Validating even a small document is slow and uses a lot of memory. The validator looks up content models and semantic constraints in the whole schema index, and building that index compiles the content model of every type in the schema, even though a document touches only a few of them. Validation should prepare only the content models of the types that actually occur, plus the semantic constraints, and build each one once. The results must stay exactly the same as they are today. Startup cost and memory should scale with the document, not with the whole schema.

Today check_content calls schema_index() and looks up the type id in index.particles. check_element also calls schema_index(), this time to look up the element name in index.semantics_by_context. Either call makes the index build completely, and that includes compiling a Particle for every type with a content model. On top of that, check_content repeats the particle lookup for every element it checks, even though a TypeInfo is already built once per type id in Run and cached there.

The lazy accessors in the index module give me a way out. particle_of(type_id) compiles one particle on its first lookup and keeps it, and it is safe from any thread. semantics_by_context() builds only that map. I would rather not add a per-run cache of particles in this file, because the index module already keeps each compiled particle for the life of the process. What I will do is resolve the particle once when the TypeInfo is made, storing it as a `model` pointer next to `particle` and `validators`. check_content then branches on info.model. A null pointer means the type has no content model, which is the same case as the old lookup failing, so behaviour is unchanged. The match_budget and matches calls take the particle by reference instead of through the map iterator's second. check_element switches to semantics_by_context(), which returns the same map type, so the find/end logic and the loop over constraints stay as they are.

One edge case needs care. particle_of panics when the image marks a type as having a particle but the schema data has none, and since I call it eagerly in TypeInfo construction, that panic would fire there. That only happens in a broken build. Other readers of the index, such as enums_by_full_name, probably still need a look. The test should compare particle_of against index.particles for every type id: the same tree when both exist, and null exactly when the index has no entry. It should also check that semantics_by_context() equals the index's map, so the lazy pieces and the whole index cannot drift apart.